The profile (INI) writer still reports its failures in English, for example "Invalid section name", "Invalid key name" and "Cannot read '...'". The rest of the program talks to users in Hungarian. When an existing file cannot be read, the message gives no reason at all, so the user cannot tell a missing permission from a lock or another system fault. These messages should be in Hungarian, in the same encoding the other user-facing texts use. A read failure should name the file and say why it failed, so the user knows what to fix.

The validation helpers validNames and validSection build English failure strings, and loadForWrite does the same for its read failures. When files::readAll fails, loadForWrite resolves the path and switches on the ReadFailure value. Missing gives an empty Snapshot. NotRegular, TooLarge and Unreadable each produce a "Cannot read" message. For Unreadable the message says nothing more, because the system error is never looked at. Other parts of the program already word these cases in Hungarian through text::cp, for example "nem olvasható" and "nem közönséges fájl (hanem például mappa, cső vagy eszköz)". The profile messages should use the same wording so the user sees one consistent voice.

I'll build a single prefix in loadForWrite, "A(z) '<path>' fájl nem olvasható: ", and append the specific reason for each case. For Unreadable I'll use systemErrorText, which I take to be the shared helper from platform/syserror.h, rather than std::strerror, so the text matches what the other readers show. errno has to be saved immediately after readAll returns. Resolving the path and building strings both allocate and may overwrite errno, so I capture it into a local before doing anything else. Every fragment that contains Hungarian letters goes through text::cp. The path and the user-supplied section and key names are appended as they are. The limit in the TooLarge message still comes from maxSize. The Missing case must keep returning an empty Snapshot, and the prefix I build first does not change that.

The existing test that makes a directory named folder.ini currently only checks that the error contains "Cannot read". It should now compare the exact Hungarian text, including the resolved path and the "not a regular file" reason. The test should also keep checking that the directory is left in place. A test for invalid section and key names that matches on the English text probably needs updating as well.